When a record is refused because its key is already taken, the program only says "Key violation." This happens when a user posts a new or edited record, and when rows are appended in bulk. The user cannot tell which table, which key or which value caused it, which is hard to act on in a large import. The message should name the table, the key field or fields and the refused row's values, for example: Key violation. "Climate.DB" already holds a record with "Station Name" 'Apple Creek'. The refused write must still leave nothing behind. Writes to the shared database file should also be refused once the program has lost its hold on that file.

Today every key violation ends in the same bare text. In TTable::post the insert path throws "Key violation." when qq.isKeyViolation() is true. The update path goes through d->exec, so it has no key-specific handling in this file at all. insertChunked binds up to 999 values per statement and throws the same text, so for a chunked multi-row INSERT nobody learns which row failed. The keyed bulk path in appendColumns throws it too, right after keyedAppend returns false. The information exists in the database's error text, but it is thrown away.

The message has two parts: which key and which values. For the key, I parse the error text instead of guessing. SQLite says "UNIQUE constraint failed: Table.Field, Table.Field", so I take the part after the dot of each name. A server names the constraint: "Table$Index", "Table$primary" or "..._pkey". For those I look up def.index(...) or the primary key. If a primary constraint has no declared primaryKey, I fall back to the AutoInc fields. When nothing matches, or a name is not a field of the def, I use the primary key. If even that is empty, the message still names the table and says "the same key". For the values, I format by field type: quoted text, generalFormat for floats, True/False for logicals, integers otherwise, and "(empty)" for null.

For post, the values come straight from d->buf. For the update I have to stop using d->exec, because I need to see the failure myself. So I bind the values, exec, and check isKeyViolation before falling back to "Database error: ...". The rowsAffected check after that stays as it is.

The hard case is insertChunked, where the failing row is unknown. I could pre-check each row with SELECTs, but that would duplicate the database's own judgement across unique indexes and backends, and it would slow down every successful append. Instead, I recover only on failure. After the savepoint is rolled back, I open a fresh savepoint, insert the rows one at a time with the single-row statement until one fails, then roll that savepoint back too. That way the search leaves nothing behind, the success path costs nothing extra, and the error text I then parse belongs to the exact row. The function therefore needs the def and a valueOf(r, i) callback. appendRows passes the stored row. appendColumns passes a lookup that finds the field in the given columns and treats falseFields as false. Non-key errors still rethrow unchanged. If the one-by-one search finds nothing, or it throws, I use the generic table-level message. The keyed path has no SQL error to parse, so I find the first row whose rounded rowKeyField value either already exists as a rowid in the scratch table or repeats within the batch (tracked in a QSet). I then report that row using the primary-key fallback.

The same writes also need dbi::ensureAttached() before touching the shared file, because a write after the hold is lost risks going into deleted side files. I call it only for non-scratch tables: in insertChunked, the insert and update branches of post (the update only when there are values to write), remove, and the non-keyed emptyTable.

Tests should check the following. A duplicate "Station Name" on post gives the exact sentence with the table name and the quoted value. An edit that collides gives the same kind of message. appendRows with a duplicate in the middle of a batch names that row's values and leaves the row count unchanged. A keyed appendColumns duplicate, either within the batch or already present, names the key value. A post after the file was detached is refused and keeps the edit state.